The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style allows. Trailing comments drift out of alignment. Constructor initializer lists, continuation indents, short function bodies and namespace braces are laid out differently from file to file. This makes diffs noisy and reviews harder, and the formatter would flag nearly every file. I want the code brought into line with the configured style everywhere, including the delegate tests, with no change in behaviour or in any string the tests compare.

In the editor-delegate test file, the code is wrapped at a narrower width than the style asks for. The one-line overrides in the recording delegate, `OnMidiMsgUI` and `OnSysexMsgUI`, are spread over braces across four lines each. The `Log` calls in `OnMessage` and `SendParameterValueFromDelegate` break after a `+`. Several `expected` string vectors in the tests are split across two lines even though they fit comfortably within the wider limit. None of this is wrong, but running the formatter would rewrite all of it, so the file counts as unformatted.

The cause is that these files were laid out by hand, or under an older configuration, instead of by the current style. The other files touched alongside this one show the same drift. In a header, trailing `// host`, `// main` and `// any` comments are aligned to columns that no longer match. A source file uses leading-comma initializer lists and puts short bodies on one line. Another file opens its anonymous namespace on a separate line. I treat it as one pass: run the formatter over everything, not just this test file, so the tree reaches a fixed point.

I prefer letting the tool produce the layout over fixing these spots by hand. A hand edit would have to guess the exact continuation indent and comment column, and the next formatter run would undo any guess that differs. Only the tool's output is stable. In this file, that means joining `OnMidiMsgUI`, `OnSysexMsgUI` and two of the `expected` vectors onto single lines. The two `Log` expressions get rewrapped at the new width instead of the old one.

The one place to check is where a line still exceeds the limit after joining. The vector in `OpeningAndRestoringSendEveryNormalisedValue` still has to wrap. It now breaks before `"changeUI 1 4"` instead of after the second element, with the continuation aligned under the first element. I also need to confirm that no string literal is split or merged. The tests compare `mLog` against these vectors exactly, so "toUI 0 0.250000 norm", "message 11 -1 0 none" and the rest must keep every character. The same goes for the `" data"`/`" none"` and `" norm"`/`" plain"` suffixes inside the `Log` calls. The formatter only moves whitespace between tokens, so that should hold, but I read over the rewrapped concatenations anyway.

No new test is needed, because the change is whitespace only. The existing suite is the check. `ResetVisitsEachParameterInOrder`, `OpeningAndRestoringSendEveryNormalisedValue` and `MessagePathsReachTheirHooks` should pass untouched, which shows that no logged text or call order moved. Beyond that, a second formatter run over the tree should produce no changes, and that is what keeps the files from drifting again.